The geometry bar currently ignores the screen geometry it is handed. Building it always shows fixed starting values in the DX, DY, MLT width and MLT left spin boxes, then writes those values back into the shared geometry. Whatever geometry the caller had set up is silently reset. The bar should show the geometry it is given and leave it untouched when it is built. That way, settings prepared beforehand (for example restored or configured ones) survive opening the panel, and the controls match the real state.

Today the TGeometryBar constructor seeds each spin box through AddSpin with hard-coded numbers: 18 for DX, 192 for DY, 18 for MLT width and 0 for MLT left. It then calls SetDX, SetDY, SetMltWidth and SetMltLeft on m_geometry with the spin values. The parameter is even named designValue, so the spins are treated as the source of truth and the geometry follows them. That is backwards for a view over a model it receives by reference: any geometry the caller prepared is overwritten the moment the bar exists.

I want to reverse the direction. Each spin gets its initial value from the geometry's accessors (DX(), DY(), MltWidth(), MltLeft()), and the four write-backs go away. I'll rename AddSpin's parameter from designValue to value in both the definition and the header declaration, because it no longer means a design default. The valueChanged connections are made after all the spins are built, so the initial setValue calls don't reach the lambdas or the DX/MLT width change handlers. Construction then has no side effects on the geometry.

One edge case needs care. QSpinBox::setValue clamps to the range set from the tinto range constants. The old code copied the clamped value back into the geometry. Now, if the geometry ever holds a value outside kDxRange, kDyRange or the MLT ranges, the spin shows the clamped number while the geometry keeps the original. The geometry's setters probably already keep values in range, but that still needs a look. A test should build a geometry with non-default values, construct the bar, and check two things: each spin displays the geometry's value, and the geometry is unchanged afterwards with no GeometryChanged emitted. A second check should confirm that editing a spin still updates the geometry.